The performance page has no "Sleep after" setting, though the wake-up area has room for it and the language files already hold its label and a minutes unit. Users expect to see the sleep delay there, with a choice of 1, 2, 3, 5, 10, 20 or 30 minutes. Each choice should read as the number followed by the unit in the interface's language, and the label should also follow the language. It should start on the profile default of 3 minutes. The mouse has no command for this setting, so choosing a value must not store anything or send anything to the device.

Today the wake-up area at kWakeupAreaId holds only the wake-up title and its two check boxes, which fill the full width of the area. I want the sleep label (id 233, text 543) and a combo box (id 237) in the left half of that area. The wake-up title and checks then move to the right half. The label goes into kTitles and kAreaTitles so that ApplyTitles and the area styling pick it up like the other titles. The box is an MComboBox using img_combobox.png, with centred text. Its item data are the minutes and it selects 3 at build time.

The item texts depend on the language: each is the number followed by text 545. So I add the items with empty text in Build and set their text in ApplyTexts, which Build already calls and which runs again on a language switch. Setting the text must not change the selection, so the shown value survives the switch. The mouse has no command for the sleep delay. I therefore give the box no entry in the store and no task, and OnNotify for id 237 should store nothing and queue nothing. The obvious alternative, wiring it like the debounce or wake-up controls, would persist a value nothing reads. The starting value is a constant, not read from the profile. The cross-language text check in the shared test support also needs to change. It should accept a text that starts with a digit and ends in the English unit, expecting the same number followed by the Russian unit.

The test should pin down several things. The label reads "Sleep after". The box has exactly seven items, with data 1, 2, 3, 5, 10, 20 and 30 and text "N min". The current data starts at 3. Selecting index 5 and notifying leaves the queue empty and sleep_light unchanged, and the current data becomes 20. After switching to Russian and calling ApplyTexts, the label and the item "20 мин" are translated and the selection is still 20. The test restores English at the end.